The desktop benchmarks time three things today: the main window reaching idle after the splash, a version switch, and opening a default settings file. The program is gaining a way to compare the working configuration with a file or with the controller, and that comparison has no timing at all. We want a benchmark for the "Сравнение конфигураций" window. It should start from the bytes of a realistic installed configuration and run until every difference is listed and painted. A slow listing would then show up before installers notice it. It should also report how many rows were listed.

This file holds offscreen benchmarks of the desktop program. It sets up a `TForm1` with the shared dialogs and files, shows it, calls `FormShow`, and then waits in `Idle()`. Three paths are measured, described in the header comment. The compare window is not among them. I want a fourth benchmark that covers the comparison from file bytes to a painted list, and I'll extend the header comment to match.

A default settings file would give a nearly empty comparison, so I need a configuration that actually differs from the working one. I'll build it the way an installer would. A throwaway `MainModel` uses `SilentDialogs` wrapped in `EditDialogs` and calls `Startup()`. `SetSettings` then fills in the object ID, the password, two subscriber numbers, the attempt count, the zones and the SMS flag. For each of the eight inputs it also sets the delay, the ID, and the relays, phones and SMS text for both closing and opening, plus the max and min sensor thresholds. Last come the sixteen relay times. The result is `SettingsFileBytes()`. If the batch fails the helper returns an empty string. `ParseSettingsFile` then produces no data, and the benchmark calls `SkipWithError` so it never times an empty comparison. The link benchmark builds the same configuration for its controller image. I'm keeping a local copy here rather than adding a shared bench header for two callers, though that remains possible later.

The main window is set up as the other benchmarks do it and brought to idle before the file is parsed. Parsing happens once, outside the timed loop. I'm measuring the comparison and the window, not file decoding.

Inside the loop, each iteration does the full user-visible work. It builds a new `Comparison` from the parsed data with the file labels, runs `Refresh` against `window.model()`, and calls `Show` on the `CompareWindow` with the title text. It then swaps the new comparison into the held pointer, shows the window the first time only, and waits in `Idle()` so painting is included. The window is constructed once with a no-op apply callback. Creating it on every iteration would measure widget construction rather than refilling the list, which is the thing a user repeats.

Keeping the previous comparison alive until `Show` has taken the new one matters. The window may still point into the old object while it refills, so I replace it only after `Show` returns. Whether `Show` holds a reference at all still needs a look in `compare_window.h`. If it copies, the ordering is merely harmless.

The `rows` counter records `comparison->rows().size()`. A regression in which the comparison finds nothing would otherwise look like a speed-up. That makes the counter the main thing the benchmark pins down besides the time, which is in milliseconds like its neighbours. The new includes are `compare_window.h`, `editor/comparison.h` and `editor/settings_edit.h`, along with `<string>` and `<vector>`. The main window is presumably already wired to the compare window through its new menu actions, but this benchmark drives the window directly.